The fuzz targets each carry their own rule for what counts as a media type name, and the rules disagree: one rejects spaces and newlines after the slash, another rejects only a second slash. They should share one definition so their properties agree.

This target builds its own check on the result of MediaTypeOf. It requires a slash that is found and is not first, at least one character after the slash, and no further '/', space or newline after it. The MP3 target has a private IsMediaTypeName in an anonymous namespace that, after the slash, checks only for a second slash. Two copies of the same idea have already drifted apart.

I'll call a single parvane::fuzz::IsMediaTypeName from both targets and delete the local copy. The empty string stays a separate case at each call site. The shared helper has to choose which rule wins. I'd keep rejecting spaces and newlines, but its definition still needs a look to confirm that it does. A test of the helper should accept "audio/mpeg" and reject "/x", "x/", "a/b/c" and a subtype with a space or newline in it.